Importing the account sheet leaves a database transaction open while the person is being asked or told something. In mode New, the two "delete the old data" questions come up while the transaction is open. So do the report of numbers that are already mapped, the "no savings lines" message and the refusal message. If the person leaves a dialog sitting, the map stays locked for everyone else. The import should still change the map as one unit, with every delete and insert undone on refusal or failure, but no message, question or report should appear while a transaction is open.

Right now `importAccounts` opens an `sql::Transaction` straight after the sheet-level checks. Everything after that runs inside it. `replaceMapAgreed` asks `kDeleteOldData` and `kCannotRecover` and then runs `deleteWholeMap()` there and then. The `kNoSavingsLines` info and the refusal info for a bad line both show before the early return. `mappedDuplicatesReported` calls `refuseWithReport` from inside the same scope. The transaction does what it should about rollback, but it is held open across every one of these interactions, and each can wait on a person for any length of time.

I want to split the work into two phases. The first phase talks to the person and touches nothing. The second phase is a short block that only works on the database, and every message comes after it has closed. For that, `replaceMapAgreed` should stop doing the delete itself. It keeps the two questions and its true/false meaning, and it reports whether the map should be deleted through an out parameter. The delete then happens as the first statement inside the transaction. `mappedDuplicatesReported` turns into a function that only collects and returns the `ValueRows`. Showing the report moves out to the caller.

The duplicate lookup has to run inside the transaction, after the delete. In mode New the deleted map must not count as already mapped. Running the check before the delete would wrongly report every line whose number is in the old map as a duplicate. So inside the block I delete if agreed, then collect the duplicates. If there are none, I insert the batches and commit. If there are some, I leave the block without committing, and the guard's destructor should roll the delete back; I should confirm that `sql::Transaction` does that. I keep the rows in a `std::optional` declared outside the block. Once the scope has closed, I show the report and return `Reported`. `kImported` also shows only after commit.

One thing changes in order. Building the `AccountLine`s, which can throw the refusal that leads to `Reset`, now happens before the duplicate check and not after it. A sheet with both an unacceptable line and an already-mapped number will now get the refusal, not the duplicate report. I think that is acceptable, because either way nothing is loaded. The `NothingToLoad` path now returns before any delete is even attempted. Before, the delete was rolled back, so the end result is the same. The progress callback still runs inside the block. It is probably a status line and not a dialog, but I should check that it never blocks.

The transaction guard has to be scoped tightly, so that it has closed before `refuseWithReport` runs. I also need `<optional>`. If an insert throws partway through, the guard still unwinds the whole unit, delete included.

The test should wrap the real connection so it knows when a transaction is open. It should also wrap the scripted dialogs so they note any message, question or shown report that appears while one is open. It must cover mode New with existing mappings, where both questions get answered, and the duplicate-report path, and it should expect that nothing showed during a transaction. The existing test of already-mapped numbers, where nothing is loaded and the count stays at 8, still checks that the rollback keeps the map unchanged.